Drawn dialog windows forget how a person arranged them. A list's column layout, or the window's own placement, is gone the next time the form opens. Each user should get their arrangement back: a window's items kept per form and per user in the registry, under the product's Layout key. One user's arrangement must not show through for another. When no session is open, nothing should be read or written. This matters because clerks resize and rearrange the same dialogs every day, and losing that work each time is tedious.

The forms layer needs somewhere to keep a window's items: named values such as a list's column layout, or "Window" for its rectangle. The UI side will read and write those items through forms::currentViewSettings(). Today nothing backs that store in a running module. I want opening a session to install a registry-backed store once. The same instance stays in place across later sessions, so the test can check that the pointer is unchanged after a second openSessionAs. Because of that, the store cannot capture the user when it is created. It has to look at the current session, gContext, on every read and write. That is what makes "clerk" see nothing where "demo" wrote, and "demo" get its value back after switching again.

The key is built by LayoutKeyOf(user, form), which appends the user and form names under kLayoutKey. The expected demo path ends in Layout\demo\frmCons. A user name could contain a backslash, which would open extra key levels. So a backslash becomes an underscore: "a\b" maps to a_b. Writing has to create the key, since the test opens it afterwards from the machine registry for reading. Values may hold non-ASCII text such as 批号, so the string has to round-trip intact.

With gContext reset, write must do nothing and read must return nullopt. After the session is restored, the "Window" value must still be absent. That proves the write was dropped rather than parked somewhere. The test should pin down all of the following:
- the store is installed once and stays the same instance across sessions;
- each user reads back only their own value;
- the key path is as expected, including the escaping;
- the key exists in the registry after a write;
- nothing is read or written without a session.

The form window and column-set work that consume this store are separate pieces and still need their own look.